The cluster-dynamics chart window draws only the flat 2-D chart, even though its Setup dialog carries a 3-D view option with orthogonal or perspective projection, elevation, rotation and depth. Switching to 3-D changes nothing. When 3-D is chosen, the window should show a real 3-D picture of the same bars and lines. The toolbar's scroll, zoom, unzoom and values buttons should act on that picture. Copying, saving to file and printing should produce what is on screen. Turning 3-D off should bring the ordinary chart back unchanged.

Today TfmCombGraph holds a single QChart in ChartView1. Every toolbar action goes straight to it: zoom in and out call Chart1->zoom, unzoom calls zoomReset, and the scroll buttons shift a QValueAxis through ScrollAxis. ApplyView reapplies margins, axis fonts, grid visibility and, when yFromZero changes, the Y range. It never reads view3D, orthogonal, elevation, rotation or depthPercent, so those settings have no effect. Clipboard copy, WriteChart and PaintChart all render ChartView1.

QtCharts cannot draw a 3-D box with depth and perspective, so the 3-D picture needs its own widget. I will add a ChartSceneView in the same column as ChartView1, hidden by default, and show exactly one of the two depending on view.view3D. The view gets a layout callback that builds the scene from model_, stacked_, the current 3-D range, view, cMarks and the widget's size. Building from that state each time keeps the view free of copied data. The projection and scene layout sit in separate graph files, and their unit tests cover the view angles and the box geometry.

The 3-D view has no QValueAxis to zoom or scroll, so I keep two ranges: range3D_, the part being shown, and fullRange3D_, the whole chart. HorizScroll, VertScroll and a new Zoom/UndoZoom pair check view3D. In 2-D they keep the old behaviour; in 3-D they update range3D_ through ScrolledRange or ZoomedRange and relayout the view. I considered a separate code path for 3-D scrolling. Instead, ScrollAxis reuses ScrolledRange by wrapping the axis min and max as an X range, so both modes move by the same rule. In the same spirit, the inline 1-2-5 tick-step code in SetModel is replaced by a shared TickStep helper whose result is held to at least 1, so the flat and 3-D axes pick ticks alike.

Several edge cases need care. RemoveAllSeries must clear both ranges so an old zoom cannot outlive its model. SetModel computes the full range after UpdatePoints and before ShowValues. It also moves ApplyView to the end, because ApplyView now reads the 3-D ranges and switches which widget is visible. When yFromZero changes, the full range moves. A chart that is not zoomed should follow that change, but a zoomed one should stay where the user put it. So ApplyView replaces range3D_ with the new full range only when all four bounds of range3D_ still equal the previous full range. ShowValues also has to relayout in 3-D, since the value labels are part of the scene. I am moving ApplyView's definition up next to the new zoom functions; its 2-D body stays the same.

The output paths must follow the visible widget. The clipboard grabs Chart3D in 3-D. PaintChart draws through DrawChart3D in 3-D, using Chart3D's size as the reference so printing scales what is on screen. WriteChart takes Chart3D->size() in 3-D. The header also needs Range3D() exposed for tests, and the duplicate ApplyView declaration there should be cleaned up.

The window test should open the chart with view3D set and check that Chart3D is visible and ChartView1 is hidden. Each change to orthogonal, elevation, rotation, depth and the values toggle should produce a different grab after ApplyView. Scroll left and up should shift the range by a tenth of its span. Zoom in should narrow it and unzoom should restore the full range. A saved PNG should match Chart3D's size, a saved PDF should start with the PDF header, and printing should still give one landscape page.